The installer's payload archive is decoded by a single bzip2 pipeline on the caller's thread, for both the test pass and the extraction. On large payloads that is slow, and the packer already writes large archives as several concatenated bzip2 streams. When the archive's bytes are in memory, those streams should be decoded on several threads. The integrity test and the extraction must stay correct. Every callback report must still come on the caller's thread, in the same order and with the same results, including where any error surfaces. The archive read from a caller's stream is unchanged.

Today PayloadArchive takes either an ArchiveBytes, which it wraps in an imemstream, or a caller's istream. In both cases test() and extract() call Decompress(input_, sink) on the caller's thread. Decompress runs the whole pipeline until the input ends, and it already goes on past the end of a stream into the next one. An archive of several concatenated streams therefore decodes correctly, but only one core does the work, and a big payload makes the installer wait. The packer writes large archives as back-to-back streams, so the data can already be split. Nothing uses that yet.

I will keep the original ArchiveBytes in a member so the raw bytes are still available, and add a thread count to the constructor. A count of 0 means DecodingThreads(), and 1 means the current behaviour. ParallelStreamStarts() returns the stream offsets from FindBzip2StreamStarts. It returns nothing when there is a single thread, no memory buffer, or fewer than two streams, and in those cases the old path runs. The istream constructor never stores bytes_, so it always stays single-threaded, and the class header comment needs to say so.

For test(), the StreamDecoders workers can decode every range and throw the output away. If any range is not clean, I do not try to produce a verdict from partial worker results. I stop the workers and run TestOnThisThread, the old test body, over the whole archive. Because only the serial decoder has ever produced the answer, a broken archive gets exactly the same verdict as before. If thread creation throws std::system_error, test() falls back to the caller's thread.

Extraction is harder, because the extractor's Write calls, the notifications and the error points must match the serial decode. Workers decode ahead, with a bounded window of threads_ + 2 ranges held in memory. The caller's thread takes the ranges in order and appends them to DecodedBlocks, so the sink receives the same block sizes one decoder would produce. DecodedSink has to move out of decompression_pipeline.h into decoded_blocks.h so both places share it. At the first unclean range I stop the workers and call DecompressRest from that range's start, continuing to fill the same blocks. DecompressRest reads the input in the same chunks a read from offset 0 would give. Any bzip2_error then fires where the serial pipeline would fire it, and the compressed count is start plus the rest. If every range is clean, the count is bytes_.size. I considered a simpler design where the workers feed the extractor directly. I rejected it because callbacks would leave the caller's thread and the order of reports would change.

Edge cases: the bytes pointer may be null, in which case both memory_ and bytes_ become empty. There may be trailing garbage after the last stream, which should surface as an unclean last range and then be handled by the serial path. A stream start found by the scanner may also be false, for example a "BZh" byte pattern that sits inside compressed data and is not a real stream start. The unclean fallback covers that as well. The bench's libbz2 baseline has to decode through every stream rather than stop at the first BZ_STREAM_END, or the comparison is meaningless.

Tests should pin down several things. The packer should produce several streams for a payload of a few megabytes, and each stream on its own should test clean. The whole archive should pass test() through the stream path, and bzip2 -t should accept the file where the tool exists. The multi-threaded path from memory should also extract identically to the single-threaded path. Ideally a corrupted middle stream should give the same failure and the same notifications in both modes.